Talking to characters in the field does nothing today. When characters are listed they are never registered for talk. Asking which character someone is talking to always answers "none". The check of whether two characters face each other always answers zero. Each of these only writes a one-time log note that talk is not built. NPC conversations, and any behaviour that depends on talk partners or facing, cannot happen. The field's world calls should use the real talk registry and talk queries, so that characters take part in conversations as the game expects.

Right now the field's world calls table points three entries at lambdas: talk_get_chara_target, talk_facing_dot and talk_registry_add. The first two call Not(kTalk) and return -1 and 0.0f. The registry add only logs "TalkRegistry_Add: the talk registry is not built". All three go through Stub_LogOnce, so the game runs but talk never works. The rest of the talk entries, such as Talk_Draw, Talk_IsTalking and Talk_GetPartner, already point at real functions, so these three are the gap.

The talk registry now exists, with TalkRegistry_Add and friends declared in game/ui/talk_registry.h. Talk_GetCharaTarget and Talk_FacingDot are probably declared in game/ui/talk.h, which is already included here. I'll point the three entries straight at those functions and include talk_registry.h. I could keep thin lambdas as wrappers, but the signatures should already match the function-pointer types, and a direct address is consistent with every other entry here. Once nothing uses Not, kTalk or Stub_LogOnce, I'll delete them and drop the stub_log.h include. If another part of this file still uses the stub log, the include has to stay, so I need to check that before removing it. The gameplay scene's own stub wrappers for Add, Clear, Reset and UpdateTargets go away in the same change. Its init now calls TalkRegistry_Init.

The new registry test covers the registry's own plan commands, event steps and scheduler. From this file I mainly want a check that the world calls table no longer holds logging stubs for these entries. In practice, adding a character through chara_list should reach the registry. The talk target query should return the real partner and not -1.